The record spool rewrites its whole file every time the hook takes a record. After a long receiver outage, flushing a backlog of thousands of records therefore costs a full rewrite per record, and the cost grows with the backlog. Settling should cost about the same per record however much waits. Spools left by the current version must still open. When the disk is full, a record the file cannot take should not vanish: it should still be handed on, reported as not saved, and written once there is room. A lost settlement should at worst mean the record is sent again.

Today TRecordSpool keeps its file as records only. The existing tests show that each Settle of a taken record rewrites the file without that record: after record 3 is settled out of order, the file reads exactly records 1, 2 and 4. That is simple and crash-safe, but it makes one settlement cost the whole file. With hundreds or thousands of records waiting after an outage, draining them becomes quadratic, and every rewrite is another chance to hit a full disk.

I want the file to become a journal. Add appends a record line as now. Settle appends one short line naming the record it settles, for example a settled key like the 16-hex form the skip test uses. Opening replays the journal and drops records whose settlement appears. I compact, meaning I rewrite only the waiting records, once as many are settled as still wait, or when none waits. The amortized cost per settlement is then constant. I prefer this to compacting on a fixed count, because a half-settled threshold bounds the journal to about twice its live size whatever the backlog. The test pins this down exactly. After 200 adds and 99 settlements, JournalLines is 299 and the first line is still record 1. The hundredth settlement leaves exactly records 101 to 200. Draining everything leaves an empty file.

Compatibility and damage matter. A spool written by the current version has no settlement lines, so replay naturally reads it as all waiting, and settling appends to it in place rather than rewriting. Lines that are neither a record nor a settlement of a present record get passed over: the tail of a line torn earlier and now followed by a newline, or a settlement whose record was compacted away. A torn last line is still dropped on open. Because tests now need to see what waits rather than raw bytes, I check most outcomes through Reopened.

The kill test has to grow. Its writer now runs in several shapes: one record settled at once, so it compacts to nothing every time; records piling up; a prefilled backlog of 400 being flushed; and an old-format spool of 2000 with a torn tail being opened and settled. To check that nothing unsettled is lost and nothing settled returns, the child reports its last durably added and settled record through an anonymous shared mapping. After the kill, the first surviving record must be settled+1 or settled+2, and the last must be added or added+1. Both allow for the one operation in flight. An empty result is fine only if added is no more than settled+1.

A full disk is the other case. I simulate it with RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with "File too large". A record the file refuses stays in memory, in order, is still handed out by Take, and has its reason returned. Later records queue behind it. The next successful Add writes them first and reports them through TakeWrittenLater, without the one just added. A settlement that fails to write returns its reason, and the record reappears after reopening, which is acceptable. Settling a record that only lived in memory touches nothing.

Beyond the spool, the recorder has to turn these answers into notices. The station recorder's Unspooled, Spooled and Unsettled notices, the delivery thread's callback for a failed settlement, and the shift end's count of records not saved all depend on it. Those probably need their own tests at the recorder and CLI level, including exit code 7.